The simulated board cannot be restarted. Tests need to power-cycle it, get the same reply it gives to its greeting, and either keep or drop every value written since start-up or the last save. This mirrors real hardware, where unsaved settings do not survive a reset.

Today `Board` holds only a reference to the caller's `Nvram`, and `writePage` changes it in place. `save()` reacts only to `m_savePath`: it returns "A8OK#" when the path is empty and otherwise writes out. Nothing remembers what the NVRAM looked like at start-up or at the last save, so there is no state to roll back to. I plan to keep a snapshot member, `m_saved`, copied from `nvram` in the constructor and refreshed at the top of `save()`. I refresh it before the empty-path check so an in-memory board also counts as saved. This probably needs `Nvram` to be copyable, which I should confirm. A restart with loseUnsaved assigns the snapshot back through the reference, so the caller's `Nvram` object is reset too. The reply comes from `answer("A9")`, which reuses the existing answer path instead of duplicating the greeting's formatting.

Tests should pin down the following. After a write followed by a restart that loses unsaved data, a read returns the old value. A write, then a save, then a restart keeps the new value. A restart that keeps unsaved data leaves writes intact. In every case the reply equals the greeting's reply.